In the dark theme, the products pages of the result window are hard to read. The service's product descriptions and the nutrition products' finger headings come as reports written for paper, with their text in black, and that black sits on the dark window. The comparison window's Compare tab also still shows its energy-field projections in white boxes, while the result window's energy field already lies on the window's colour. Both should follow the theme, including after a switch while the window is open. The products PDF must stay black on white, as printed paper should.

The dark-theme test already covers the result window's energy field and chakras, the report editor, the energy view hint, the settings icons, and the saved PNG pictures. It does not cover the products tabs or the comparison window. The fix sits elsewhere: the browser gets a way to show a report so that plain black text takes the view's own text colour, and the comparison panels paint on the window's colour. What I am adding here is the coverage that pins both down, in light, in dark, and after switching themes.

For the products pages, checking the palette is not enough, because the report's stylesheet says "p, td { color: #000000 }", so the fragments carry an explicit black foreground. I plan an inkReads helper. It walks every fragment of the view's document and skips pictures, links, blank runs, and runs whose foreground is set to a colour other than black. It grabs each remaining run through pageText and asks paintedTextShortfall whether it reads against what is really painted behind it. Text on a cell of its own colour, such as the nutrition sectors on their energy colours, is then judged against that ground and not against the window. If nothing was looked at, that counts as a failure, so an empty or wrongly loaded page cannot pass. pageText has to accept a QTextEdit rather than ExtTextEdit so the browser can use it.

The fixture needs a scan with a service identifier whose products report is already in the report download cache. I write the JSON items to the cache file for kProductsScanId, and the account gains "products": true. For the nutrition tab, the scan gets a right fore finger with one low-energy sector and one high-energy sector. Before the tab is checked, the test confirms that it is visible, that the report is ready for the products tab, and that the expected word is in the browser. Otherwise a missing page would look like a theme failure.

The PDF must keep paper colours whatever the screen shows. So the saving helper becomes savedFile, which takes a suffix and returns the path, or an empty string when no dialog was asked for. The two PNG cases wrap that path in QImage. For the PDF, I render the first page with PageTest::pdfPages, require it to be on white, and require that PageTest::colourBox finds black on it. Light grey text there would mean the screen's recolouring leaked into print.

The comparison check is its own path, because it needs a CompareWindow and not the result window. It fills Compare with two full-scan experiments whose files sit in the experiment download cache. They are saved from full scans with the aura fixture loaded, after their own efield element is renamed out of the way, probably so that the fixture supplies the field. It opens the Compare tab, switches theme if asked, and then checks each panel with onWindow: as opened, with the old palette, and with the new palette after the original image has been shown. The original image lies on black by design, so it is not checked itself. Showing it first matters because the background must come back correctly afterwards. Compare is cleared before and after so other tests see an empty comparison.

Outside this file, several pieces still need checking. The products pages must actually route their HTML through the new showReport. EnergyWindow needs accessors for both browsers and for report readiness. CompareFieldsWidget needs count and panel, and the object names the test clicks must exist.